Several test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, wrapped calls break in awkward places, and include lists are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This test file builds a Gomory input in NewGridBase, writes Zgh5.dat from core::CellRecords, and checks every results page. It works, but its layout disagrees with what the formatter produces. NewGridBase spans three lines although its body fits on one. The Write call puts "Zgh5.dat" on its own line and then wraps the CellRecords arguments under that. The other test files have the same kind of drift: lines that are too long, an include of support/qtest_registry.h that is out of alphabetical order, and trailing comments that are not aligned.

I am applying the formatter's output rather than hand-editing one style, so that all the files agree and the next formatter run changes nothing. I am touching only whitespace, line breaks and the order of includes. Tokens, string literals such as the 不是一个数 message, and argument order all stay the same. For that reason no test needs to change. The suite should still build and pass exactly as it does now, and a clean run of the formatter check is the real thing to confirm.